Callers of waitUntilNoneRuns have to spell out each element of the emulator name tables by index, such as kStoppedWhenRunning[0] through [3]. That is noisy, and it silently drops names if a table grows. Callers should be able to pass a whole name table directly.

Today waitUntilNoneRuns takes a std::initializer_list<const char*>. An array such as emulator_files::kStoppedWhenRunning or kStoppedBeforeInstall cannot convert to that, so both call sites, in WorkflowModel::stopRunningEmulator and QXDownloaderModel::stopEmulatorProcesses, build a braced list from elements [0] to [3]. If a table gains a fifth name, the wait ignores it without any warning. A std::span<const char* const> accepts any contiguous array or container of const char* whose size is known. With it, callers pass the table itself. Brace lists of string literals probably still convert through a temporary array, but I should check that.

I change the declaration and the definition together, and swap the include of <initializer_list> for <span>. The polling loop inside stays as it is. A test should cover passing a whole array, including an empty span, which should return true at once.